The checker's table of broken-disc cases no longer matches what the checker reports, and it misses cases that matter. The figures it expects are wrong in places: the line numbers for an item after `</gantrova>`, the length of a too-long path, and the memory note for the good fixture. Two situations have no test at all. One is a menu file that lives only on the memory card. The other is a description that overflows its field. Bring the expectations in line with the checker and cover both cases, so that any change in these messages shows up.

Right now a too-long description is flagged whenever `total > kept` and a description tag exists. `kept` is `strnlen` over the item's description buffer. That test fires any time the measured total is larger than what ended up in the buffer, even if the total never reaches the buffer's size. The warning message says the field holds a fixed amount and that the ticker stops at the tail, so it only makes sense once the text has actually hit the field's size. I'll add `total >= sizeof item.description` to that condition. I won't change how `kept` is measured. The warning is about overflow, so gating it on the size is narrower and keeps the message honest. I will leave the tail-building code alone.

To pin this down I want a table case that clearly overflows. Five description lines of 250 `d` characters each give 1250 characters, plus a line feed in front of each line, for 1255. The field holds 1023. The expected text should read "1255 characters long with the line feed in front of each line; its field holds 1023, so the ticker stops at \"...ddd". It is a warning on line 8 with status 0. I'll compare only up to the first three characters of the tail, so the test doesn't depend on exactly how many `d`s land in the thirty-character tail.

A menu that exists only on the card also needs a case. The disc has no `GANTROVA.XML`, and `card/GANTROVA/GANTROVA.XML` names a program that isn't on the disc. The finding should be reported against `{card}/GANTROVA/GANTROVA.XML` at line 7. It should not carry the `({disc}/...)` path suffix that the disc-menu "program missing" case has. Without this case nothing checks that the card copy is the file being read.

Several existing expectations need correcting. The path case builds `cdrom0:\` plus 100 `P`s, which is 8 + 100 = 108 characters. The expected 107 is wrong and should become 108. For an item after the root end tag I expect line 15 and `</gantrova>` at line 14, not 16 and 15. That probably follows from how the fixture helper lays out the file, and I still need to confirm it against the helper. The good fixture's memory note also looks off. The old total of 3,816,900 isn't the sum of its parts (3,755,162 + 1,296 + 60,450). The figures the checker now gives are 3,721,080 for the built-in pictures and a total of 3,782,826, and those add up.

Some neighbouring checker code moves with this. `normalXmlLine` should pass over a bare `</gantrova>` line, so the root end tag isn't mistaken for an unread tag. The "no `</gantrova>` line" warning should be skipped when the scan stopped at a NUL, because the reader never reached the end anyway. The after-root check should then run only when a root end was found. The CR-alone message should say plainly that the lines are read as one and cut after 255 characters.

For the tests themselves, the description case must fix the count 1255, the 1023 limit, line 8 and status 0. The card case must fix the `{card}` file path and that the message has no disc path. The corrected numbers must match exactly, since the rows compare whole message text. The memory note in particular should keep its parts summing to its total.